When controls on the form are deleted, their bookkeeping entries stay in the named-controls list forever, holding only a null widget. On forms that rebuild their controls often, the list keeps growing and every caption pass walks dead entries. Entries for destroyed controls should go away.

Each entry in m_named keeps a widget pointer that probably becomes null once the widget is destroyed (QPointer-like), since followCaptions already skips entries with `!n.widget`. Nothing ever removes those entries, so the vector only grows. adoptNewControls is the natural place to clean up. It runs at the start of followCaptions, and it only does work when m_lookForNew is set, which is probably when the form's children change. So I drop dead entries there with std::erase_if before scanning findChildren. I could instead react to each widget's destroyed signal, but erasing from m_named from a callback could run into an iteration in progress. A lazy prune keeps things simple.

With pruning in place, followCaptions no longer needs the index. I turn its loop into a range-for over m_named. The null check stays, because a widget can still die between prunes. A test should build a form, delete some controls, add another to trigger a rescan, and then check two things: m_named no longer holds null entries, and the captions of the remaining controls are still followed correctly.